Device presets in the output settings, such as phones, players, pads and consoles, can produce files their device cannot play. A user who picks one and asks for Full HD at 60 frames a second gets exactly that. The output should stay within what the chosen device plays, and general formats should stay unconstrained.

The settings model in OutputSettingsModel only remembers the format key and caption of the chosen catalogue entry. SelectCatalogueEntry looks up the entry by id, copies the key, the audio-only flag and the grid values, and then drops the entry. load() resets to the default entry the same way. Since the catalogue can now say what an entry's device plays, the model needs to hand those limits onward to the translator and the encoder, which probably take them through setDeviceLimits and the Device field. For that, the model has to know which entry is current.

The format key can't be used to find the entry, because many presets share mp4h264. So I'll keep the entry id in m_entryId. It gets set in load(), and in SelectCatalogueEntry only when the lookup succeeds. deviceLimits() then asks Catalogue::deviceLimits for the current entry, or returns empty limits if the id no longer resolves. I'm computing this on demand rather than caching it, so nothing can go stale. A test should pin down three cases: a device preset gives non-empty limits, a general format gives none, and the default after load gives none.